The test sources are not formatted consistently. Class bodies and anonymous namespaces open their brace on the same line, and long data rows in the test tables are wrapped in several different ways. The test files should follow the project's chosen formatting style so that a formatter run over them produces no changes. That keeps later reviews focused on real edits instead of whitespace noise. Test behaviour must stay exactly the same.

At the moment the TestShell class opens its brace on the same line as its declaration. Two rows in getCommandLine_arguments_data, "question mark is a blank" and "real blanks stay in one argument", are broken after the maximum, with the expected QStringList aligned under the first streaming operator. The related test files show the same habits with namespaces and constructor initializer lists. The style the project wants puts class and namespace braces on their own line and uses a wider column limit. Under that style a long newRow call breaks after the row name, and the whole data chain goes on one indented continuation line.

This is formatting only, so I change no tokens. Row names, inputs, the maximum of 1 and the expected lists all stay the same. I apply the formatter output rather than editing by hand, so that every test file matches, including string concatenation and line breaks inside QStringLiteral. There is nothing new to test. I only need to check that the suite still builds and that each data-driven test keeps the same rows and expectations.